In `make_index`, the hash index builder still reads raw cell words (`source->w1`, `source->w2`) to get a context's key table and a source series' node. The rest of the codebase is moving to typed, asserting accessors. This spot should follow, so that a wrong cell type is caught in debug builds.

`make_index` reaches into the source cell in two places. For a symbols index with `extra == 2`, the source is a context cell, and word 1 holds its key table's hash index, which gets cloned. For a non-record kind, word 2 of a block-like source is taken as the values series node. Both reads are bare `w1` and `w2`, so a cell of the wrong type would slip through silently. The header now offers `context_keys` for the context cell's word 1 and `node_of` for a series node. `node_of` asserts on series payload types, and these now include bitset and map. I use those accessors rather than a local cast or a new helper because they carry the `ZEL_ASSERT`s and keep raw-word reads confined to the header.

Behaviour in release builds is unchanged. The risk is a debug assertion if some caller passes a source whose type is not a context, or not a series payload type. The symbols path assumes a true `type_id::context` cell, and callers of that path still need a look. A test should build hash and map indexes, plus the clone of a context's symbols index, and pass with assertions enabled.